The message-read benchmark builds its own emulated tag by hand: reset the virtual bus, attach a tag, init USB, find and claim the device. The directory and offload benchmarks already do this through a helper, but that helper is private to its file. The two setups have drifted. The message-read one leaves the bus's transfer log on and has to clear it inside the timed loop. I want one way to open and close an emulated tag that every benchmark file shares, so the setups stay identical and the timings stay clean.

Today open_tag and close_tag sit inside the anonymous namespace of the directory benchmark file. They have internal linkage, so no other translation unit can call them. open_tag installs platform hooks whose key check always answers no key, resets the virtual bus, sets realtime, turns recording off with vbus_record(0), attaches a tag from the given config, initialises USB and claims interface 0 when device_init reports state 1. It returns the tag id, or 0 on failure. close_tag releases the handle, frees the directory table, resets the bus and clears the hooks.

The getmess benchmark repeats most of this by hand but never turns recording off. That is probably why it pauses timing every iteration to call vbus_clear_events. I won't copy the helper or add a second variant. I'll move both functions below the namespace's closing brace so they get external linkage, declare them in a shared benchmark header, and have getmess include that header. Then getmess becomes open_tag(TagConfig(), 0), with one skip message when the tag comes back 0, and close_tag() at the end. With recording off I can drop the per-iteration clear and its PauseTiming and ResumeTiming pair, which also takes that overhead out of the measurement.

A few details need a check. getmess now also gets the no-key hooks and a freedirtab call on teardown; both look harmless for a message read, but I should confirm freedirtab is fine when no directory was ever read. The two separate skip messages for the missing tag and the failed claim fold into one. Nothing else in the moved bodies changes. A run should show both benchmarks still complete, getmess still reporting bytes processed, and the event log no longer growing during its loop.